When a user enters incomplete or inconsistent video timing parameters, the tool cannot tell them what is wrong. It should explain which horizontal or vertical values are missing, and how they relate to each other. It should also report when a derived timing value falls outside its allowed range. Users can then correct their input instead of getting no useful feedback.

The string table maps StringId entries to user-facing text, such as the serial controls progress message and the ini cache write failures. It has nothing describing why a timing calculation cannot be completed. The code that derives missing timing fields probably needs to explain two failures. One is when fewer than three of front porch, sync, back porch and blank are known. The other is when neither active nor total is given. Each case applies separately to the horizontal and vertical axes, so I am adding four messages. I keep them separate rather than using one generic message with an axis placeholder. That lets each message state its own relation: hblank + hactive = htotal, and vblank + vactive = vtotal.

I also need a range error. It uses %d for the computed value and %d for the upper bound, so it has to be formatted with two integers. The StringId enum needs matching new members, and the calculation code must emit these IDs. A test should look up each new ID. It should also check that the range message formats both integers correctly, for example a negative porch.